Today `--key-file` is refused only when both the key file and the data come from standard input. If the key file names the same file as the data operand, whether by the same path, a link, or another name, the run goes ahead and reads the data's own bytes as the key. That key is wrong. The tool should reject any key file that is where the data comes from, and the error should name that source.

`PrepareCipherRun` takes the source name from the operands, defaulting to "-". It calls `NamesStandardInput` on both the key file and the source, and it refuses the run only when both resolve to what fd 0 reads. So `--key-file in in` is not caught unless standard input reads that same file, even though the key would be the data itself. `TInput` already records the device and inode of the input in `FDev` and `FIno`, with `FKnown` saying whether they are valid, and it uses them for `SameFileAs` against the output. The general check is to compare the identity of two inputs. I'll give `TInput` a `SameSourceAs` method that is true only when both identities are known and their device and inode match. That covers "-", /dev/stdin, links and repeated paths without special cases for standard input. `NamesStandardInput` then has no callers, so I drop its declaration and definition.

To compare, `run.Input` must exist before the key is read. I'll construct it from the operand up front instead of after the key block, and build a temporary `TInput` from the key file name. Unknown identities, such as a missing file, don't match, so `ReadKey` reports those errors as before. The new message says the key file "is where the data comes from" and names the input's display name. Tests should keep the stdin and /dev/stdin cases for encrypt and decrypt at status 2, match the new text, and add a case where the key file is the data's own file.